The map platform's start-up shortcuts have made it hard to follow and easy to break. The first map is drawn on a worker thread from recorded operations, and every other use of the surface must remember to wait for it first. The surface may be prepared early on another thread, with Linux-only memory tricks. Image lists and some controls appear only on first use. I want drawing to happen at once and in order on the calling thread, all pictures ready when the platform is built, and a plain black surface made when it is sized, so the code can be trusted and tested simply.

Today QtPlatform has two modes of drawing. Between DeferDrawing and DrawDeferred, DrawImage, FillRect and FrameRect do not touch the painter. They push lambdas into recorded_, and DrawDeferred then runs them with std::async on a worker. Everything else that touches the surface or the font has to call Settle first: TextOut, TextExtent, BlendShadowPlate, ApplyFont, SizeSurface, UpdateDisplay, the destructor, the Surface() accessor through a const_cast, and the map widget through its beforePaint hook. Settle either joins the worker or, while still recording, runs the backlog inline. One missed Settle means the persistent painter_ is used from two threads, or text lands under pictures that were meant to be drawn first. That invariant lives in a dozen scattered calls, which is the real cost.

The other start-up pieces follow the same idea. PrepareSurface builds a black surface in a static future, using mmap with MAP_POPULATE and MADV_DONTFORK on Linux. SizeSurface takes that surface if the sizes match. List() fills lists_ lazily behind a mutable listLoaded_ flag, and LoadPictureList keeps an uncompressed, aligned strip in place, with each picture a view into one shared tiles image. Control() runs a one-shot makeLate_ callback when a name is missing, so a lookup can build windows as a side effect.

I mean to remove all of it rather than tighten the Settle discipline. A cleaner deferral would still need a thread joining a painter it does not own, plus the rules for when it may run. Synchronous drawing has no such rules. Paint, Settle, recorded_, drawing_, DeferDrawing, DrawDeferred, PrepareSurface and the mmap helpers go away, and the three drawing calls use painter_ directly, as TextOut already does. SizeSurface makes a QImage of the asked size in ARGB32_Premultiplied, sets 96 dpi through kDotsPerMeter, and fills it black before starting the painter.

The constructor loads every list from kLists. LoadPictureList returns a plain QVector<QImage> in which each tile is copied, because the resource's bytes are not the image's to keep. That ends any question about alignment or compression. List() becomes a plain indexed return. PackedPicture used to return the whole tiles image. I make it return the picture only when the strip holds exactly one, and a null image otherwise, which fits its comment about the cursor and the window icon. Damaged or missing strips still give an empty list and a warning, so picture lookups still draw nothing.

Other code has to follow. SetView stops installing beforePaint, so that member on MapWidget is probably unused and needs a look. The window start-up code that calls PrepareSurface, DeferDrawing, DrawDeferred and MakeLateControls must drop those calls and register its controls before the first lookup. Otherwise Control() now simply reports the name as missing. The header loses <future> and <vector>, and this file loses <future>, <functional>, <utility>, <QUrl> and sys/mman.h.

For tests, the prepared-surface case becomes one that sizes a single platform twice, to 120 by 90 and then 64 by 200. Each time it checks that the surface has the asked size and is black, and that a FillRect shows at (5, 5), which proves the painter is bound to the new image after a resize. The deferred-versus-immediate comparison has nothing left to compare and goes. The existing PackedPicture checks should still pass for a missing file and for single-picture strips.